The GL render test for the curve editor's double-click ring and cover is flaky on loaded machines. After stepping two frames it grabs the harness image once and checks pixel brightness. Sometimes the rendered frame has not reached the screen yet, so the ring or the dimming cover is missing from the grab and the test fails. The test should wait for the expected frame to become visible without loosening what it asserts.

Right now the test calls step_frames(2), takes one harness.grab(), and compares pixel brightness against the earlier `before` image. For the ring it wants a lift above 60 at click.x ± 9. For the cover it wants the fill pixel near half of `lit`. step_frames only makes sure the frames were counted. On a busy machine the presented image can lag, so that single grab can still show the old frame. The clock is held, so the fade does not move after the two steps. That means re-grabbing until the expected frame appears is sound: waiting longer can't push the ring's fade past what the assertions expect.

So I'll swap each single grab for a pump_until loop with a 5000 timeout. Each pass re-grabs and stops once there is a clear sign the new frame arrived. For the ring, the sign is a lift above 60 at click.x + 9. For the cover, it's the fill pixel dropping below three quarters of `lit`. I keep the `lift` lambda where it is and place the loop after it, since the loop needs it. The cover threshold is deliberately looser than the EXPECT_NEAR window, so the loop only detects that the cover showed up. It doesn't pre-check the exact level. All the existing EXPECTs stay as they are. If the timeout expires, those EXPECTs still run on the last grab and report a real failure. The ring PNG is now saved from the final grab.